The HTML report shows the first picture of each camera for every indexed recording run, but runs that the disk scan recovers after the index has lost them get no pictures at all. On a damaged disk these are often exactly the recordings someone wants to check, so the report should show, per day and next to the indexed runs, each recovered run with its camera, time span and GOP count, plus that camera's first picture. If no picture can be shown, a short note should say why. The picture must be the same one the run would show if it were still indexed.

Today `find_pictures` takes a `ReportRun`, reads its first `kPictureGops` GOPs through `first_gops(run->list_index, ...)`, walks the frame headers in each chunk, and decodes the first video picture of every camera into a JPEG `Thumbnail`. It also writes a note when a camera's picture would not decode or when nothing turned up. `thumbnails_html` then renders `run.pictures` and `run.pictures_note`. Everything depends on the run having a list entry. A run in `scan.recovered` has none, because the scan found its GOPs as unindexed data, so there is nothing to pass to `first_gops`, and `days_html` never lists recovered runs.

I will not build a fake `ReportRun` for a recovered run. The decode walk is what both cases share: given some GOP chunks, find and decode the first pictures. So I am moving that loop into `first_pictures(gops, only, note)`, which returns the thumbnails and writes the note. `find_pictures` becomes a thin wrapper that passes `only = 0`. The old guard on "no picture was found" checked that the note was still empty. I can drop that guard, because a non-empty `missing` implies `tried` is non-empty, so the two notes never overlap. `thumbnails_html` changes to take a picture list and a note instead of a whole `ReportRun`, so recovered runs can reuse it.

For a recovered run I collect GOPs from `scan.gops`. I keep only those in state `kUnindexed` whose `cameras` bitmask includes the run's camera and whose time, converted with `unix_from_rec`, falls within `run.start` to `run.end`. I stop once I have `kPictureGops` of them. I read each chunk the way the disk readers do: I fill a `GopEntry` from the scanned time, byte count and chunk sector, then call `read_frame_chunk` into a `kFrameBufferBytes` buffer while holding `cursor_lock()`. I keep the data only if the call succeeds and the length is positive and fits the buffer. A scanned GOP can carry frames from other cameras, so the decode is limited to the run's camera through `only`. Otherwise a recovered run for camera 1 could show a picture of camera 3. If no chunk reads at all, the note says the run's first GOPs cannot be read, worded as for indexed runs.

In `gather_report`, `recovered_pictures` is sized to `scan.recovered` and filled in order. It uses the same rules as indexed runs: if decoders failed to set up, it gets the decoder note, and if the budget of `kRunsWithPictures` is used up, it gets the "first N runs only" note. The `looked` counter is shared with indexed runs, so recovered runs only use whatever budget the indexed ones leave. That seems right, since decoding is the costly part.

In `days_html`, after the indexed runs of a day, I add a separate "Recovered runs and their first pictures" heading, shown only when the day has recovered runs. Each entry shows camera, `span_text` and the GOP count. A run belongs to a day by its `start`. I guard the index with `k < d.recovered_pictures.size()`, because the vector is probably empty when the picture step never ran for the scan. The header gains the `RecoveredPictures` struct and a `recovered_pictures` member on `ReportData`.

The existing thumbnail test should become parameterised on whether index block 0 is lost. In the lost case, the page must contain "Recovered, camera 1, ... (10 GOPs)" immediately followed by a figure. The same `camera 1` image check against ffmpeg's first decoded picture must pass in both cases, which pins down that recovery finds the true first picture and not a later one.